The frame-statistics report's second processor line, "Less presenting", shows total process time minus the time spent presenting. That tells little about how much processor the show itself costs, because other process work is still counted. The line should instead report the processor time used by the show's own threads since the last start or report, as a share of one core.

Today ProgramProcessorTime fills totalMs from GetProcessTimes and presentingMs from the board's present counter. FrameStatistics::Run then prints total minus presenting, clamped at zero, on the second line. The problem is that this subtraction leaves in every other thread the process runs. What I want to measure is the GUI thread's own time without presenting, plus the board's worker time. So I'll take GetThreadTimes for the current thread and convert it to nanoseconds. I subtract presentNanoseconds, clamped so it never exceeds the thread time, add workerNanoseconds, and store the result as showMs. Run then just prints the difference in showMs, labelled "Show's threads ", padded so it lines up with the other lines. This probably assumes ProgramProcessorTime is called on the GUI thread, and I should check that. The report header include also moves to toolkit.

The test in this file uses a fake processor source. Its start becomes {1000, 700} and the report point becomes {1500, 900}. It should pin that the line reads "Show's threads : 200 ms, 1.0 % of one core" over 20 s, alongside the unchanged 500 ms, 2.5 % processor line. The comment changes to match.